A lone channel on an SSH connection sends only one peer-sized packet per loop cycle. An SFTP write of a 32 KiB block is a few bytes bigger than a 32 KiB peer packet, so its last bytes wait for the next cycle. Any requests queued behind it wait too, and the peer stalls on an unfinished request. A lone channel should move a whole write plus what is queued behind it in one cycle.

Right now Manager::UpdateSendBudget sets m_sendBudget to the channel's RemoteMaxPacket() whenever m_channelCount is 1, and ignores the measured speed. That choice is right: idle seconds from the login and folder listings would otherwise shrink the budget to 2 KiB packets. But one packet is too tight. A 32 KiB SFTP write plus its header overflows a 32 KiB peer packet, so every write spans two cycles. I could special-case the header overhead, but a plain multiple of the peer packet is simpler. It also lets the requests queued behind the write go out in the same cycle. So I'll budget four peer packets and give that count a named constant. I'll widen RemoteMaxPacket() to uint64_t before multiplying. The multi-channel share and the no-sink default stay as they are. Data beyond the budget still waits for later cycles.

The SendBudget comment in the header needs the new wording. The budget test cases for a lone channel become four times their old values, including the capped 35840 case. The per-cycle test should queue 300000 bytes and pin down that the first two cycles each send four 32768-byte messages, then a third cycle sends one more 32768-byte message and the remainder. The rekeying test's bound on maxSendQueued also has to allow four peer packets.